Our host SYCL runtime hands out a device accessor's raw pointer anywhere. That includes inside a command group but outside its kernel, where a real device compiler refuses the code. Code that works here can then break on real hardware. I want an opt-in strict mode, switchable via the control API or HOSTSYCL_STRICT_ACCESSORS=1, where such calls throw errc::invalid. Inside kernels, calls keep working as before.

Today the accessor's get_pointer and get_multi_ptr are noexcept. They wrap this->ptr_ in a global_ptr or multi_ptr unconditionally, so nothing stops a command group from capturing a raw int* before the kernel and using it inside. To tell "in the command group" from "in the kernel", I track the scope at runtime. queue::submit opens a command_group_scope around cgf(cgh), and handler opens a kernel_scope just before body() runs. I put both in a new detail/kernel_scope.hpp, together with a strict_accessors flag and check_pointer_in_kernel. That check throws only when a command group is open and no kernel is. Pointers asked for outside any submit stay legal. Both accessor methods lose noexcept, because they can now throw. When the flag is off, they pay only a branch.

The control API gains set_strict_accessors, and the environment variable is read when the runtime loads. Whether the scopes need to be thread-local or nest correctly for recursive submits still needs a look. A test should show that, in strict mode, taking the pointer outside the kernel throws errc::invalid. It should also show that using get_multi_ptr and get_pointer inside a parallel_for still writes correctly, and that turning the mode off allows the outside case again.